The MIDI player and the chord strum are fixed to exactly six strings in standard tuning. That makes any other instrument impossible. Players should take their strings and open notes from an instrument and default to the standard guitar, with identical behaviour for six-string guitar and a clear error for a missing string.

Today TMidiPlayer holds openStringNotes as std::array<quint16, 6> and currentNotes as std::array<quint32, 6>. noteWord and strumChord take those arrays, and TForm1::StrumChord copies StandardTuningWords, which is built from vocabulary::StringCount and OpenStringMidi. The string count is baked into every signature. I'll switch to vectors, give the player an Instrument that defaults to standardGuitar(), and derive the open words from it. A templated array would still fix the count at compile time, so I'm not taking that route. noteWord already uses at(), so a string the instrument lacks throws std::out_of_range. The strum's write into m_current should also use at(), not unchecked indexing. One edge case is the form's scratch buffer without a player: it must be sized to the open strings.

In this test I want it pinned that currentNotes starts as six zeros and that openStringNotes is six zeros before SetOpenStringNotes(). That means the constructor has to size both vectors from the instrument. After the call, the words must stay 0x4090 … 0x2890 as before, and the fret arithmetic in noteWord must be unchanged.